The gallery test only shows the main window with each colour skin applied before the window opens. It never checks a skin picked while the window is already running. Pictures drawn in skin colours may then fail to follow, leaving the song list and beauty page in the old colours. I want a screenshot that catches this.

The colour-skin test in GalleryTest loops over the skins, creating and resetting a frame for each one. It then sets INDEX_SKINID back to -1 and returns to skin 0. Every window it captures is built with the skin already in place, so nothing covers a live switch through m_mgrSkinSwitch. The image generator is also changing so that "skin" and "onskin" pictures are drawn once per skin, all but skin 0's under replace_skin/<n>/. That means a switch at runtime has to pick up those per-skin copies, and we need a picture that proves it does.

After the reset to -1, I'll open a fresh frame. I'll select opVideoFeature and opMySongList so the song list and the beauty page are both visible, then click the centre of beautify_effect. Next I'll call SetCurrentSkinIndex(3) and RestoreSkin, drain, and keep the result as main-skin3-chosen.png. Draining after each step matters so layout and paint have finished. UseColourSkin(0) still runs afterwards so the later windows stay on the shipped skin.